Backups of deep folder trees break once a full path grows past the classic Windows path length limit. Past that length, file calls fail: checking whether a file or folder exists, creating folders, replacing files through a temporary, deleting trees, opening streams, listing folders and reading attributes for zip entries. The run then aborts or silently skips files. Every file operation in the backup, check and verify paths should work with arbitrarily long paths, including paths given on the command line relative to the current folder. Error reporting and retry behaviour should stay exactly as they are.

Today every helper in this file widens its UTF-8 path with Widen and passes it straight to the wide Win32 call: GetFileAttributesW, SetFileAttributesW, CreateFileW, DeleteFileW, MoveFileExW, CreateDirectoryW, RemoveDirectoryW and FindFirstFileW. The internal helpers ListedAsFile, LinkTargetOpens, FolderExistsForForce, DeleteOneFile, ForEachListedEntry and DeleteTreeLevel even take std::wstring, so widening happens at several layers. None of these calls accepts a path beyond the classic limit unless the path is in its long, prefixed form, and nothing here builds that form. A deep backup tree therefore fails the moment a path gets too long.

I could add the prefix at each call site, or rely on the process being long-path aware through its manifest. The manifest route depends on a system setting the user may not have turned on. Prefixing at each call site would scatter the same conversion across many files. So I am putting thin wrappers in util/PathCalls.h: ReadAttributes, WriteAttributes, OpenFileHandle, RemoveFile, MoveEntry, MakeFolder, RemoveFolder and FindFirstEntry. They take std::string and do the widening and long-form conversion in one place. The internal helpers switch to std::string, and the Widen calls disappear from this file. FindNextFileW stays direct because it only takes the search handle. Listed names come back through Narrow so the lambdas in DeleteTreeLevel work on narrow strings and the folder + name + "\\" joins stay narrow.

The long form turns off the system's path normalisation, so relative paths, "." and ".." segments would no longer resolve. That is why the entry point has to make target, verifyTarget, the databases and the folders full with FullPathName before anything runs. Forward slashes are probably another case the wrapper has to normalise. UNC paths need the UNC variant of the prefix, which I need to confirm in the wrapper. The search patterns folder + "*.*" and searchFolder_ + "*" must still work with the prefix added.

The most fragile point is GetLastError. FolderExistsForForce checks IsMissingError and ERROR_BAD_NETPATH. IsExistingFile checks for a missing file and for ERROR_SHARING_VIOLATION. ForceFolders checks ERROR_ALREADY_EXISTS. ReplaceWithTemporary and TBetterFileStream::Open capture the error before restoring attributes. So each wrapper must leave the last error exactly as the underlying call set it; freeing a temporary buffer afterwards must not overwrite it. The dir.size() < 3 guard and the parent == dir stop in ForceFolders still run on the plain string, which is what I want. I also have to keep the RemoveFolder call on reparse points so a link is removed as a link.

Other places use the same raw calls: ReadHead, RenameFolder in the job files, the TFileStream constructor, TZipWriter::AddFileAs and TCustomFileFinder. All of them move to the wrappers. TCustomFileFinder::FirstEntry changes its pattern to std::string, so its header changes too, and any test seam overriding FirstEntry has to follow. I should also search the project for any remaining W-suffixed file calls.

A test should build a folder chain longer than the classic limit with ForceFolders, write a file there with WriteReplacing, and see IsExistingFile and IsExistingFolder report it. It should read attributes into a zip entry, then remove everything with DeleteFolderTree, both with and without the root. It should also check that DeleteFileRetry on a missing long path returns true. Another test should check that a relative command-line target becomes a full path, and that ForceFolders still treats ERROR_ALREADY_EXISTS from a concurrent create as success.